The screen for receiving contract payments hands the instalment-settlement presenter a set of instalment IDs to leave out of its table. That set is written on the main thread while a load may be reading it on a worker, with no synchronisation. This is a data race. The hand-off should be safe even while a load is running.

Right now `changeParcelasBaixa` assigns the public `IdsForaDaLista` field directly. The header comment says it is set on the main thread before the load. `loadRows` runs on a worker and filters `parcelas` against that set with no lock. If the screen changes the lists while a previous load is still running, the set gets replaced under the reader. The presenter already guards `m_confirmados` with `m_confirmadosMutex`, so that is the obvious pattern to follow.

I'll make the set private as `m_idsForaDaLista`, behind a setter that takes it by value and moves it in under the lock. In `loadRows`, the `erase_if` will run under the same lock, and only when `ListIdsParcela` is unset, as it is now. A second mutex isn't worth having, so I'll rename the existing one to `m_mutex` and update every guarded site. The caller now uses the setter. A test should check that the excluded IDs are still dropped from a contract load and are ignored when an explicit ID list is given.